Every window test in the editing and exchange suites sets up the same scaffolding by hand. Each one builds a fresh Session, a scripted platform and the Platform wrapped around it, and a fake window host. It then opens a contacts file and records it as the session's open file. Some suites carry their own copy of the fake host and of a child-widget lookup helper. These copies are already drifting apart: some hold the scripted platform by value and some by pointer. I want that shared setup in one place, so each test states only what is special about it and fixes to the scaffolding land once.

Right now this add-contact window test keeps its own m_session, m_scripted, m_platform and m_host members. In init it creates each of them in turn. It opens CONTACTS.DAT through m_session->file().open with CreateIfMissing, checks the result is ok, then calls setOpenFile. The contact-info test does the same through its openFile helper. The exchange test goes further: it defines its own FakeHost and child<T> template in an anonymous namespace, holds ScriptedPlatform by value, and builds a Platform locally inside each test. Nothing is wrong with any single copy. The trouble is that the copies differ slightly, and a change to Session or Platform setup means editing every suite.

I plan to move this into a shared support fixture that the test classes inherit next to QObject. It will own m_session, m_scripted, m_platform and m_host under the same names the tests already use. Then bodies like m_scripted->prompter.messages and m_host.returns keep working without edits. The fixture also gets two helpers. resetWindowFixture rebuilds the objects for each test, and openContacts(path, name) opens the file and sets it as the open file, returning a bool the caller can wrap in QVERIFY. I prefer a base struct to a free factory function. A function would still leave every class declaring the four members, and the members are the part that is duplicated. Keeping QObject as the first base keeps moc happy.

Order matters in this file's init. writeContacts must put the three records on disk first. Then comes resetWindowFixture, then openContacts. Only after that can setReminderSwitch(None) be applied, because a fresh session would otherwise reset it. In the exchange suite the local openContacts now calls WindowFixture::openContacts explicitly. Its one-argument overload hides the base member, so a qualified call is needed. Its window construction switches to *m_platform, and its ScriptedPlatform access becomes pointer access.

The byte-reading helper used to compare file contents is being renamed from fileBytes to readBytes across these tests, and the CLI test gets the same rename. Wherever it lives, it has to keep returning the raw file bytes. The CLI test also drops its hand-rolled QProcess runner and uses shared child-run support. That is the same consolidation in another corner. ScriptedPlatform moves to the support directory too, so the includes change from platform/scripted to support/.

One change here goes the other way on purpose. The tab-order test used to build its expected list from allFormFields() and formFieldObjectName(). That made it circular: if the form's field order or naming went wrong, the expectation would follow the mistake. I'll spell out the sixteen object names literally, from txtACFName through txtACNotes, so the test pins the real order.

For verification, the existing tests are the check, and none of their assertions should change except the literal tab order. The validation test must still show one prompter message and focus on txtACEmail, and the file bytes must stay unchanged. The save path must still return through the host once and leave a 1200-byte file. The exchange end-to-end test must still see the queued file-dialog answer and the "Open" request title. If the fixture leaks state between tests, these counters will show it.